Placing debris rows between table lines by height is slow. For each piece, the height at a given age is computed from scratch, and that includes working out the species' years to breast height every time. That value depends only on the species' curve and site index, so it never changes within one set of rows. The per-piece height lookups should cost less, and the heights they return must stay the same.

Right now `FellBy` calls `ST_calcHeight(rec_, species_, age, 0, 1)` whenever `rec_` is set and the upper bounding line is higher than the lower one. That call probably derives the years to breast height internally each time, from the species' curve and site index. The result depends only on `rec_` and `species_`, and both are fixed when a `DebrisRows` is built. Repeating it for every piece and every line is wasted work. I'll compute it once in the constructor, using `SiteIndexEngine().YearsToBreastHeight(rec_, sp.curve, sp.site_index)`, and store it in a new `yearsToBh_` member. `FellBy` will then pass it to `ST_calcHeight_Y2BH`. Keeping the original call per age and adding a cache would add lookup overhead, and it would still hide the fact that the value is constant.

The constructor should compute the value only when `rec_` is non-null, the species is valid, and the species has a curve. Otherwise `yearsToBh_` stays 0.0. That path is probably never used, because `FellBy` returns early when `rec_` is null. Still, I need to check what `ST_calcHeight` does for a species without a curve, so that the Y2BH path matches it there. I also need to confirm that `YearsToBreastHeight` gives the same figure `ST_calcHeight` derives internally. A test should compare `FellBy` results before and after for several species and ages, including cases where the lines share a height.